Calling the accessors or Message on CFileException, or on the matching archive exception, and then dropping the result compiles without any warning. That is almost always a mistake, such as building a localized message and never showing it. Such silently discarded calls should be flagged by the compiler.

CFileException exposes cause(), path() and systemError(), which are plain const getters, and Message(language), which builds the user-facing text for Japanese (0) or English (1). None of them does anything except return a value. So a call whose result is ignored is a bug, and today the compiler accepts it quietly. CArchiveException has the same shape with cause(), path() and Message(). I'll treat both classes alike so the two exception types stay consistent.

I'll mark each of these members [[nodiscard]]. A comment or naming convention wouldn't be enforced, and a class-level attribute wouldn't help because these are member functions, not returned types. Constructors and the static FromErrno factory are out of scope. Existing call sites probably all use their results, but I still need to build the whole project and check for new warnings, especially under warnings-as-errors. A compile-time check on a discarded Message call would pin the behavior down.